When a retrieval file grows, every block write deletes the path's FILELIST rows and inserts a new one, even in update mode. That costs two statements per block. An update should rewrite the path's single existing row in place. It should still end with exactly one row for the path when there are none or several.

Right now CFileList::WriteRow ignores the mode. WriteInTransaction always calls kvrDeleteFileListRows and then kvrInsertFileListRow. An edit alone would be cheaper, but with only SQL_NO_DATA from kvrEditFileListRow I can't tell one matching row from several. Several rows would all be rewritten and left as duplicates. Selecting first is out, because selecting and binding were the expensive part. So the edit result needs to report how many rows it touched. KVR_SQL_RESULT gets a rows field, -1 when unknown. KvrConnection::execute fills it from the statement's row count: 0 on SQL_NO_DATA, and left at -1 on failure. run() copies it into the result.

The writer then edits in Update mode and keeps that only when the edit succeeded and rows == 1. For SQL_NO_DATA, several rows, or a driver returning -1, it falls back to delete and insert. Any other edit error returns and rolls back. The header comments need updating to match. Tests should pin rows at 1 for a single match, 2 after a duplicate insert, and 0 with SQL_NO_DATA for a missing path.